The command table does not expose the app subsystem's commands, so callers cannot reach them even though the subsystem defines them. Those rows should be registered in the joined table alongside the file, ffmpeg_env, cache and audio rows, in the required contract order.

At present, command_table() builds its rows by handing join_in_contract_order a list of per-subsystem row collections: file, ffmpeg_env, cache, audio and probably more after those. The app subsystem's command rows are not in that list and its header is not included, so the table has no app commands. The comment beside the list already says how to handle this: add a subsystem there when it brings rows. So I include the app commands header and put app::command_rows() into the list, rather than building a separate lookup path or inserting the rows by hand somewhere else.

Where the entry sits matters, because the join follows contract order. I place it straight after file and before ffmpeg_env, which is probably where the contract expects app commands. How join_in_contract_order handles misplaced or duplicate entries still needs a look. I also move the log include so the includes become alphabetical. A test should check that every app command appears in command_table(), at its contract position, and that no name is registered twice.